The demo backend cannot serve the item editor. It cannot read the stored variation and add-on groups of an existing item. It cannot save an item's fields as one branch's own override. It cannot accept uploaded pictures. Because of this, the editor cannot be exercised end to end against the in-process demo. Branch menus should show each branch's own prices after a save.

Today DemoStore builds each branch's menu from the shared item. It only applies the per-branch flags in menuBranchFlags, and it takes imageUrl straight from the item. Nowhere can a branch keep its own price or picture, and nothing keeps uploaded images. I'll declare a per-branch override map keyed by branch id and then by item id. I'll also add a store of uploaded PNGs with a serial for keys, and a withBranchOverride helper. menuFor will use that helper, so the override's fields, imageUrl included, replace the item's before the origin is prefixed. Keeping overrides on the side rather than mutating the item means the other branch's menu stays untouched.

The routes go in their own file, installed from installItemEditorRoutes, with multipart parsing for uploads. seedItemGroups gives a few items stored groups, and menuItem looks up an item by id. A test should open the seeded Margherita under the first branch and check its two variation groups and two add-on groups. It should then save a new price and check that only that branch's menu shows it.